When the food-buy screen opens without a watch-video button, the player gets nothing to do and no clue when more food arrives. In that case the screen should say when the next free food is due, in the user's local time format. If that time is unknown or already past, it should show a plain "nothing to offer" line.

Right now FoodBuyLogic::OnShow shows the watch-video button only when ForceVideoButton is set or a rewarded clip is available. Otherwise the screen just goes blank. The purchase helper already tracks the last daily reward, so it can report when the next one falls due. I'll have the helper return that time as an optional value in epoch milliseconds. OnShow then passes it, together with the wall clock, to a static NothingToOfferText, and the result goes to the view. The view gets an empty string whenever the button is visible. Keeping the text function static and feeding it "now" from outside makes it testable without a real clock or ads.

On edge cases: no known time, or a time at or before now, falls back to the generic FoodOfferNothing string. A time later today shows only the short time. A later date shows the short date and time, formatted with the current locale. Tests should pin down those three branches, including the exact equality boundary. The header also needs cstdint, optional and string.